The fit-settings tests write their scratch file straight into the shared test temp directory under a fixed name, and one of them reads that temp directory itself to check that a folder is refused. When two test runs happen at once, for example parallel CI jobs or a developer running tests while a build runs them, they can overwrite or delete each other's file. A test that fails partway also leaves its file behind. Each test should work only in a place of its own that no other run touches and that goes away when the test ends.

Right now WrittenSettingsReadBack builds a path by joining ::testing::TempDir() with "carvex-fit-settings-test.conf", writes it, reads it back and then calls std::filesystem::remove by hand. If an ASSERT fails first, the removal never runs and the file stays. Two runs at once share the same fixed name. AMissingFileGivesTheDefaultsAndAFolderIsRefused assumes "carvex-no-such-fit-settings.conf" is absent, but another run could have created it. It also passes TempDir() itself to ReadFitSettingsFile to get the folder refusal, which ties the test to a directory it does not own.

Other test files are moving to the shared helper testing::TempFolder, from tests/support/temp_folder.h. It gives a private folder per instance, path() returns that folder, and operator/ joins a name onto it. I'll use the same helper here. A per-test unique name built from the test name, as some fixtures did, would still sit in the shared directory and still need manual cleanup. The helper handles both problems, so the explicit remove call goes away. The fresh folder can then serve both tests. In the first test, "carvex.conf" inside it is the file written and read back. In the second, "carvex.conf" inside a brand-new folder is reliably missing, and folder.path() is the directory that ReadFitSettingsFile must refuse.

One naming point comes up: the local that held the folder-read result was called folder, which now clashes with the TempFolder, so I rename that result to notAFile. The tests should still check what they checked before. A missing file is read with an ok status and the ACS journal. Passing a directory gives a non-ok status whose English message contains "a folder, not a regular file". The written text must still format and read back exactly as before.